When the first phrase pages need more voice names than there are, words are moved behind their page to make them fit. The choice ignores whether a word is spoken in full. That lets an unrecorded phrase take the freed place, or pushes out a word whose names are still needed. The reshuffled pages should only hold recorded words, and a word should leave only if that actually frees names.

Today MovePhrasesBackToFitVoices takes only lines and lessonCodes. It moves the page word that alone needs the most names, taking the later one on a tie, and lesson-only words stay. NamesNeeded builds pages straight from FirstPhrasePage. MoveBehindFirstPage slides the leaver behind the first qualifying phrase after the page, whether or not that phrase stays. So an unspoken word can fill the gap. I'll have it take the same RecordedQuery and primaryReadings that MoveUnspokenPhrasesBack already gets, and give MoveBehindFirstPage's search the `stays` check. NamesNeeded will rebuild each page from only the staying words, and record code and position so ties can go to the lowest on the page. A word is chosen only when it has names of its own that its taker does not bring back. If no word can give way, it still throws std::runtime_error.

The caller in Run passes pool.Query() and sources.readings. In the voice test, the call becomes MovePhrasesBackToFitVoices(lines, codes, InSet(Recorded(lines)), {}). It must still move only 大小姐 and leave the first page as 大学, 大人, 大衣, 大地, 大家.